Marrowlens is meant to be started by the session bus when a file-manager shim first calls it. Today nothing writes the user's D-Bus service activation file, so the bus cannot start it until someone hand-writes that file. The program should be able to install and remove its own activation file from the command line and then exit with a status that reports success. Removing a file that is already absent must count as success.

At present main builds a QCommandLineParser with only the volume option. It then goes straight on to set up rotating logs and serve /FinderSync. Nothing records where the executable lives, and the bus needs that path to activate it. The program knows its own path through QCoreApplication::applicationFilePath(), so letting it write the service file itself keeps the Exec line correct wherever the bundle sits. I am adding two options, install-activation and remove-activation. I handle them right after parser.process and before logging starts, so these one-shot calls neither create log files nor serve anything. The file logic goes in a separate ActivationFile unit with install, remove and path. On failure I print the path to stderr and return 1. On success I return 0.

The test should run the bundled binary with the install option and check that the file under ~/.local/share/dbus-1/services has the right Exec line. It should then start a private bus over that directory and confirm that a call reaches a real instance. Finally it should remove the file twice, checking that the second run still exits 0. Because tests share one user, volume lookup must also stop falling back to another home's mount.